The D81 writer can mistake a sector for an old-layout partition header even when the sector's first byte cannot be a track. Only a first byte in the range 1 to 80 should count as a header. Otherwise an image gets wrongly held read-only.

The test builds an image with D81WithPartition(10, 5, 160, true). That puts an odd-start partition header at track 10, sector 5, and IsOldLayout reports true for it. A header's first byte is a track number, and a D81 track runs from 1 to 80. The old-layout detection probably does not check that byte strictly. If so, a sector whose first byte is 0 or 81 could still be taken for a header, and the image would stay read-only for no reason. I want the check to reject any track byte outside 1..80 before the sector is treated as a partition header.

The test should pin both sides of the bound. It should overwrite the first byte of that sector with 0 and then with 81 through SectorEditor at D81Offset. Each time it should expect IsOldLayout to be false, and it should stream the byte out so a failure names the value. The existing no_header and nested cases stay as they are.